Desktop reminders can be seen but not clicked: clicking one does nothing, and the user has to find the window by hand. Clicking a reminder should bring the application window forward. Delivery should also stop stalling the interface when the notification server or the reminder store is slow to answer.

Right now `FreedesktopNotifier::notify` sends Notify with an empty action list, waits in blocking mode for up to `kCallTimeoutMs`, and throws away the reply. That leaves no id to match a later click against, and no default action for the server to invoke. I want `notify` to send a "default" action, labelled "Ouvrir", and to hand back the id from the reply. An out parameter keeps the existing optional error text as the return value. Adding `[[nodiscard]]` makes the compiler warn about a caller that ignores the error.

The center then watches that id for clicks. The Notify call still blocks, and the store may wait on its lock file. So both the header and the timeout comment should say plainly that this runs off the interface thread, on a one-thread delivery pool. Tests should check that the actions list is sent and that the returned id is passed through on success.